Opening a document reads the whole file into memory however big it is. Pointing the program at a huge or endless file can exhaust memory or hang instead of failing cleanly. Such a file should be refused up front as unreadable, with a plain reason the user can understand, just as other read failures are reported.

Separately, the careful replace-on-write behaviour used when saving a document is private to this code. The settings and dictionary writers now need the same behaviour. It should exist once, shared by every writer, and saving a document must behave exactly as it does today.

Today `ReadDocumentFile` checks that the path exists and then calls `ReadWholeFile(p)` with no bound. The only failure it reports is `read.error`, turned into a reason with `std::strerror`. Nothing stops a multi-gigabyte file, or something that never ends, from being pulled entirely into memory before the conversion even starts. I want the read itself to stop at a document-size ceiling and say that it stopped. So `ReadWholeFile` gets a maximum argument and reports an oversize result separately from an errno. `ReadDocumentFile` checks that first and maps it to `ReadStatus::Unreadable` with a fixed reason message. There is no errno that honestly describes "too large", so a dedicated reason is better than faking one. `ReadWholeFile`'s other callers still need a look, since its signature changes.

`WriteFileReplacing` holds the full write-temp-then-rename sequence inline. It follows a symlink to its real target via `weakly_canonical`, refuses a directory with `EISDIR`, and creates an exclusive temp beside the target named from the file name, the pid and an attempt counter, trying up to 100 times. It writes with `EINTR` retry, copies the old mode with `fchmod`, then runs `fsync`, `close` and `rename`, unlinking the temp on any failure. The settings writer and the dictionary steps are moving to the same pattern and will include the shared file-output header. Copying this block into each of them would let the copies drift apart. So I move the logic into one shared routine, `WriteFileSafely`, and reduce `WriteFileReplacing` to converting the path with `ToPath` and delegating to it, keeping its signature and `reason` out-parameter.

Because this function stops owning those steps, I have to make sure the shared routine keeps every behaviour this one had. That means writing through a symlink to its target, the `EISDIR` refusal, keeping the existing permission bits, never leaving a temp file behind on failure, and syncing before the rename. Otherwise document saves quietly change. The POSIX includes this file used only for that block may become unused, which is worth checking.

Tests should pin down four things. An oversize document yields `Unreadable` with the too-large reason and no contents. A file within the limit still reads normally. The existing read error path is unchanged. A save through `WriteFileReplacing` still replaces a symlinked file's target, keeps the mode, refuses a directory, and leaves no stray temp files when the write fails.